The first-start partial factors γM0 = 1.0 and γM1 = 1.15 are written out as literals in several places. These include the settings reader's fallback, the settings writer, the main-window settings defaults, the app controller's save path and the command-line tool's default when no set or values are given. If one copy is edited and the others are not, the GUI and the CLI will disagree. There should be one definition that all of them share.

Right now the literals 1.0 and 1.15 appear in several places. They are in the MainWindowSettings member defaults and in the fallback that ReadMainWindowSettings builds. StoreSettings passes them to GammaTextToWrite, and AppController::writeSettings passes them there too. ReadEc3Parameters in the CLI assigns them as 1.00 and 1.15. The code comments already say these are "the partial factors of a first start of the program". Nothing links the copies to each other, though. Changing one of them would quietly make the GUI's saved defaults differ from what the CLI assumes.

I will put two inline constexpr doubles in the settings header, next to MainWindowSettings. I will add a comment there saying the CLI relies on them too. Then every literal gets replaced with these names. Because the settings header already declares MainWindowSettings, putting them there means every place that uses them either includes it already or just needs the include added, which the CLI Inputs file does. I'm not using a function or a runtime config, because these are compile-time defaults and constexpr keeps the member initialisers working. The values do not change, so behaviour stays the same. A test should check that a first start with no settings and the CLI without a set both come out with 1.0 and 1.15. It should also check that an empty or unreadable gamma box text is written back as those values.